The `nutaro convert` command-line tool only shows a one-line usage string when its arguments are wrong. It has no proper help text, and nothing explains what the conversion does: that kilojoules are computed from kilocalories, that missing nutrient values become 0, that an existing target is refused unless `--append` is given, and what the exit statuses are. It also stands apart from the tool's other subcommands. Convert should behave like a regular subcommand, with a synopsis, a one-line summary, full help describing each argument, and usage errors reported the same way as elsewhere.

Today `ConvertCommand` parses with `ParseConvertArguments`. On failure it writes "nutaro: " plus the problem, then a file-local `kUsage` string, to `err` and returns `kExitBadArguments`. The usage text lives only in this file, and nothing describes the command for a help listing. Each other command probably repeats the same pattern, so the messages drift apart and a top-level help cannot list them.

I plan to describe the command as data. A `kConvertCommand` of type `Command`, declared extern in the header, which now includes "tools/command.h", carries the name "convert", the synopsis that used to sit in `kUsage`, a summary, the long help, and a `run` lambda. The bad-usage path then goes through `ReportBadUsage(kConvertCommand, problem, err)` from "tools/command_line.h". That keeps the "nutaro:" prefix and the usage line in one place. I still need to check that it returns the same status of 2 that the header comment promises for bad arguments. I keep `ConvertCommand` taking an explicit stream and terminal flag so the existing tests can drive it. Only the lambda binds it to `std::cerr` and `::isatty(STDERR_FILENO)`, which is why `<unistd.h>` and `<iostream>` come in.

One ordering question: `ConvertCommand` now refers to `kConvertCommand`, which is defined further down the file. The extern declaration in the header covers that. The object's static initialisation happens at namespace scope, and it should be fine as long as the registry that gathers commands does not read it from another translation unit's static initialiser. I need to check how the command table is built. The help text must state only what the code does: the nuta2 or nuta tables, .mdb versus .ntd targets, refusal of an existing target without `--append`, no duplicate check on append, and exit status 1 for any refusal or error.

The dispatcher that used to call `ConvertCommand` directly has to list `kConvertCommand` instead. Tests should check that a bad argument still writes the problem and the synopsis to `err` and returns 2. They should also check that `kConvertCommand.name` is "convert" and that the synopsis matches the old usage text.